The plug-in caches host interfaces such as the Flash and browser API centers, phases logic, title system, main-logic loader and the ILumarin service for the whole library, and keeps them after the instance that looked them up is gone. Once a host runs Uninitialize, or destroys the instance without Uninitialize, its components may be freed. A later instance in the same load could then use stale pointers. Each instance's cached lookups should be forgotten when it shuts down, and the online root protocol should be looked up fresh at every start.

Right now the destructor clears only the module-wide ILumarin slot, and only when it points at this object. Every other slot in HostInterfaces() stays filled. Uninitialize hands the protocol object back through ReleaseObject, but nothing ties a cached interface to the instance that filled it. So once the host tears down its components, the next instance in the same library load can reach freed ones. The cached slots now carry both a pointer and the instance that filled them, so the clearing has to check lumarin.pointer and reset with = {}. After that I call DropHostInterfaces with this instance's IPlugin identity. It clears only the slots this instance filled, so another instance alive at the same time keeps its own. I call it at the end of Uninitialize, after the bridges' Uninit has used the interfaces. I call it again in the destructor for hosts that Destroy without Uninitialize. Calling it twice does no harm, because a cleared slot has a null pointer and is skipped.

In Start, onlineRoot_ was filled through GetHostInterface into a local. I switch to LookUpHostInterface, which returns a raw pointer and leaves nothing in the shared cache. That means a fresh lookup each start and nothing left to drop. As before, onlineRoot_ is assigned only on a hit. Tests should check that a filled slot records the plug-in it was looked up for as filler, and that dropping for one instance leaves another instance's slots intact. They should also check that the destructor alone clears what that instance filled.